When a config file holds an out-of-range black-border removal threshold (e.g. 400), loading keeps it as written instead of pulling it into the range the dialog allows, [0, 254]. It should be limited the same way as the other settings, so that bad files can't push processing outside the supported range.

The test OutOfRangeAndMalformedValuesLoadInsideTheLimits feeds malformed or too-large values and checks what comes back after loading. The rmstains "threhold" case with 400 already comes back as 254. The rmblackborder "threhold" entry instead expects 400, with a note that the dialog stores it as typed. So the loader currently lets that one key through unclamped, probably because the dialog's own write path doesn't limit it either. I'd rather make loading enforce [0, 254] for it, like the stain threshold, than keep an exception that lets an out-of-range value reach processing.

That means the black-border threshold load, and probably the dialog's save or validation, has to limit to 0..254. I still need to check where the dialog writes it. The test should expect 254 for input 400. It's worth also checking that negative or non-numeric input lands inside the range and doesn't wrap.